The SATURN4000 keyer's direct take sleeps out the pause between its actions in its own code, even though the switcher's line already holds that pause after every action. The take should rely only on the line's pause, as the other line-driven keyers now do. A stop or cancel should still end it before its next action.

Today DevTaskDirectTake calls Pause(m_nIntervalTime) before every action after the first. The existing comment already says the line keeps the same pause after each action. So the pause is enforced twice: once by the worker sleeping, and once by the line before it accepts the next send. The worker's sleep adds nothing but holding the thread. The DSK50D, ShiHui and TrikKey takes are moving to the shared Going() check, which is Pause(0). It fails the same way WaitForStart does but leaves the timing to the line. I'm doing the same here rather than keeping a shorter local pause, so there is a single place that owns the gap.

The first action still gets no check. Every later action first asks Going() and returns 0 if the take is stopped, as before. The per-action port write should stay unchanged. I still need to confirm that the SATURN4000 port really quiets for m_nIntervalTime after each action.

A test should pin down three things. Consecutive actions to the device should still be at least the interval apart. A stop between actions should make the take return 0 before the next action is sent. And after the last action, the call should return without waiting out the interval.